Scan cannot read song names in some common styles. A name like "05. Coldplay - Yellow.mp3" comes back as failed, even though the desktop app can recognise such names once its More Name Styles preference is on. Scan should offer the same choice as a command-line option. When the option is used, each output line should say whether the name had to be tidied before it was recognised. Without the option, scan output must stay exactly as it is today.

Today RunScan binds songs with BindSongs and passes no recognition options. SongLine writes a fixed set of fields. A track-number-prefixed name therefore fails the pattern table and is reported as "failed". To fix this I give TScanOptions a shared TNameOptions, registered through AddNameOptions, so scan and the other commands take the same name flags. I pass options.names.Recognition() through to BindSongs. SongLine then gets a moreNameStyles argument and adds "tidied_name" only when that argument is true. Adding the field every time would be simpler, but it would change output that existing consumers parse, so I keep it behind the option. Since the name options may also carry a spellings file, I call LoadSpellings first and stop if the file is not usable. Scan cleans nothing, but a bad file it is given should still be an error.

The test should pin down four things. A plain scan still says "failed" for the numbered name and has no tidied_name key. With the option, that same file becomes "pattern", with artist Coldplay, track "05" and tidied_name true. A name the pattern table already fits, "Moby - Why", gets tidied_name false. The run exits with status 0 and prints exactly two lines.